Building with GCC 12 at -O3 produces a -Wrestrict warning from inside basic_string::insert wherever a UTF-16 literal is prefixed onto a temporary string. This happens in the snapshot generator and similar spots. The warning is a false positive. The build should be quiet again without changing what the code produces.

In buildSnapshot, the top-level and folder nodes get their text from u" " + randomName(random), a char16_t literal concatenated with a temporary u16string. That operator+ is implemented through basic_string::insert. At -O3, GCC 12 inlines it and wrongly concludes that the source and destination overlap, so it emits -Wrestrict. The same pattern appears in a test that builds random trees and in a generator tool, so those probably need the same treatment. Other places that prefix a literal onto a temporary also still need a look.

I want each suppression to stay as narrow as possible. I wrap only the offending statement in a GCC diagnostic push/ignored/pop, with a short comment on the first such wrap in each spot explaining the compiler issue. I keep the expressions unchanged instead of rewriting them with reserve and append. That way the generated names and the node counts stay identical, and real -Wrestrict hits elsewhere still surface. No behavioural test is needed. The check is simply that the build is warning-free with GCC 12 at -O3.